The rectangular and polar input windows each hand-build the same Tab focus order and pass their "=" and redraw actions into the shared input-window base as callbacks. This duplication lets the two windows drift apart. The keyboard behaviour should be defined once, with both windows behaving identically.

Right now InBox1 and InBox2 each set up the focus chain with setTabOrder. The chain runs through z's two boxes, the four Operater buttons, w's two boxes and CalcButton, and then puts focus in z's first box. Each window also passes lambdas for CalcButton_Click and redrawOperands into connectCommands. The base class InputWindow already owns Operater, CalcButton and resultLine as a pure virtual, so the callbacks are just a roundabout way of saying "call the subclass's methods." I'll make CalcButton_Click public and redrawOperands protected, both pure virtual on InputWindow. connectCommands then takes no arguments. A new setFocusOrder takes the z and w box pairs and builds the whole focus chain in one place.

In both headers the declarations move. CalcButton_Click and resultLine become public overrides. redrawOperands becomes a private override, which is still reachable through the base. The textChanged connections stay in the subclasses, and connectCommands still has to run last so that setting the start texts doesn't trigger a draw. A test should walk Tab from z's first box in each window with tabWalk and check the object names it visits, including one stop for the operator group. It should also check that Return and "=" still calculate.